The scan job reports to two places: the front end it is given, and an optional progress object passed inside the settings. A hit reaches the terminal as two separate calls, a digest and then the hit, which the terminal must pair up again by path. The job also decides what happens when a scan ends, showing the window's notice and opening the log, so the terminal has to stub those calls out. I want one front end that receives every report whole, each hit together with its digest and known-good flag, and decides for itself what to do when the scan finishes.

Today ScanJob holds a ScanFrontEnd and also reaches through settings_.progress, a ScanProgress pointer that may be null. Every report is guarded by that null check: OnExamined, OnNotExamined, OnKnownGood, OnHitDigest and OnHit. want_details_ is also read from the progress object. The terminal front end implements both interfaces, while the window front end only implements ScanFrontEnd. Tests build ScanSettings with the fake front end passed twice, once as the front end and once as the progress pointer.

The pairing is the fragile part. Tell sends OnHitDigest first, when hash_hits is set and there is a digest, and then OnHit. TerminalFrontEnd keeps digest_path_ and digest_ and attaches the digest only if the next hit's path matches. The same OnHitDigest also writes the --save-known-good line. Known-good files arrive through their own OnKnownGood. So one piece of news is spread over three calls and some saved state. At the end of a scan, Finish calls ShowNotice with kScanCompleteNotice and then OpenWithShell on the log path. Both are window behaviour that the terminal silences with empty overrides, just as it silences AppendToResults.

I will bring everything onto the front end. ScanSettings loses the progress pointer, and want_details_ comes from front_end.WantsHitDetails(). Tell builds one ScanHit value holding the path, the details (only when wanted), the hex digest and known_good. The digest is filled in for a known-good file, since the digest is the reason it is not a hit. For a real hit it is filled in only when hash_hits asks for it. It is always guarded on outcome.digest being present, where the old OnKnownGood call dereferenced the digest without checking. A known-good file is counted and passed to OnHit, then Tell returns, so it never counts as a hit and never reaches the log. For a real hit, Tell counts it, passes it on and adds a log line. I am folding ShowHit into Tell and moving the quoted line format behind a helper, HitLine. This lets the shell_quote include go. Tell takes the path by value so it can move it into the hit, and the temporary in Scan goes away. The Session and its reports now take a sink reference rather than reading settings.progress. I will pass front_end_ there, which probably means ScanFrontEnd has to be usable as that sink.

Finish keeps its order: commit the log, report the trailing folders, fill in the counts. After that it only calls OnFinished, and only while the front end is not closed. What to show and what to open becomes the front end's business. The window front end therefore needs the log path at construction, so its constructor gains a Text argument and the window tests pass an empty one. The terminal drops its three stubs, its digest fields and the OnKnownGood and OnHitDigest methods. Its OnHit prints known-good files through printer_.KnownGood. For other hits it calls a private SaveKnownGood, which returns early when the digest is empty, then uses hit.sha256 directly as the digest shown with the hit and fed to the baseline classifier.

I want to confirm that nothing else still calls AppendToResults, ShowNotice or OpenWithShell from the engine and expects the old order. I also need to check that other ScanFrontEnd implementations, including the test fake, implement the new reporting methods and OnFinished.

For tests, the fault suite should now expect one end-of-scan event instead of the notice plus the open, and ScanSettings is built without the front end pointer. I would also pin down three things: with hash_hits on, a hit reaches the front end already carrying its digest; a known-good file arrives flagged, with its digest, and is absent from both the hit count and the log; and with hash_hits off, the terminal saves nothing to the known-good list.